The rollback test that kills a winsteps run at a random point fails spuriously under sanitizer builds. When the kill lands during the sanitizer's leak check at process exit, that check leaves a broken report behind and the run counts as failed. Killed runs should not fail this way.

In the rollback test, a loop of 50 trials starts a QProcess running WINSTEPS_EXE with undoingRun(folder). It reads standard error and kills the process after a random number of lines, chosen with bounded(lines + 1). Under AddressSanitizer, LeakSanitizer runs at exit. If the kill interrupts it, a truncated report goes to stderr, and the sanitizer build treats that as a failure. A killed process has no leaks worth checking anyway, so I only want the leak check off for these killed runs.

I'll add a small helper in the anonymous namespace that copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS. It does this only when that variable exists, so normal builds see no change. The killed QProcess gets this environment before it starts. Other runs, such as the ones going through runWinsteps, probably keep their full leak checking, and that is why I don't turn detection off globally. Appending rather than replacing keeps whatever options the build already sets, and a later detect_leaks entry should override an earlier one. The test itself pins this down: under a sanitizer build it should pass every trial, without flakes.